When a CSV row with Duplex "off" can't be stored, the failure reason always says to use the command-line option --off-as-simplex, even inside the import dialog, where no such option exists. The reason should name whatever choice the current front end actually offers, so dialog users know to tick the checkbox.

Today ChannelCsvRowRules builds the Duplex "off" failure with a fixed tail: "choose to store \"off\" as simplex (--off-as-simplex) or leave the row out". The rules only see ChannelCsvRowChoices, which holds booleans such as offAsSimplex and hasCtoneColumn and has no say in how a choice is named. So the dialog shows a command-line flag to someone who has a checkbox captioned by kOffAsSimplexCaption. I'll give ChannelCsvRowChoices a string, offAsSimplexWording, that defaults to the offAsSimplex entry of a default ChannelCsvImportWording. The rules then join "; " + that string + " or leave the row out". The command line keeps today's wording by default, and the dialog fills in its own through ChannelCsvImportForm::Wording().

I'm putting a string on the choices rather than a front-end enum in the rules. That keeps the rules free of any idea of who called them. It does mean this header has to include csv/ChannelCsvImportWording.h. The importer then has to copy the wording from its options into each row's choices, and I still need to check that it does. Tests should pin two things. With default choices, the reason still says "(--off-…)". With the dialog's wording, the reason reads "tick \"…\"" and has no flag in it.